Filters on exact decimal (FMTBcd) columns give wrong answers. A filter such as Price = 0.1 may fail to match a row that holds exactly 0.1. Decimals that differ only in digits past double precision compare as equal. The cause is that the literal and the column value are both turned into binary floating point before they are compared.

Wanted: a decimal literal is read exactly as written, and comparisons where either side is a decimal are made on the exact digits. This holds against integers, floats, booleans and number text, including text written with the locale's decimal separator.

Also, ISO date-time text compared against a date should keep its time part.

Right now the filter parser reads a numeric literal as an integer first. If that fails, it calls toDouble, so 0.1 or 12345678901234567890.5 becomes a double. CompareVariants checks for dates first and then, unless both sides are strings or bytes, falls back to AsNumber, which yields a long double. Decimal field values are FMTBcd variants holding digit text, and IsNumeric now counts them. They therefore take the long-double path. ToExtended of a decimal 0.1 is probably not the same long double as a literal double 0.1 widened, so an equality that should hold fails. Long decimals also lose their trailing digits.

I want exact decimal comparison wherever a decimal is involved. The literal becomes a TBcd through TBcd::TryParse and is kept as written. Failing to parse it stays a SyntaxError. Whether TryParse accepts exponent forms like 1e5, which toDouble did, still needs a look. Integer literals too large for toLongLong now also land as exact decimals instead of rounded doubles.

In CompareVariants I add a branch after the date check and before the generic numeric one. It applies when either side IsBcd and neither is bytes, and it converts both sides with a helper, AsBcd, then uses TBcd::Compare. AsBcd accepts numerics and booleans through ToBcd, which reads booleans as -1/0 as the rest of the variant code does. It rejects non-finite doubles and extendeds, since NaN and infinities have no decimal form. It parses strings with '.' first and then the locale's decimal separator. If either conversion fails, control falls through to the old numeric or string path, so nothing that worked before stops comparing. Dates still win over decimals because their check comes first.

Separately, AsDate currently tries QDate and then QDateTime with the space swapped for 'T'. I replace both with TryISO8601ToDate so date-only and date-time text share one reader, the one matching what the "d" and "dt" literals write. I still need to confirm it takes the space-separated form and keeps the time.

Tests should pin down these cases:
- a decimal field value of 0.1 matching the literal 0.1;
- two decimals differing beyond double precision comparing unequal;
- a decimal against "1,5" under a comma locale;
- a decimal against a NaN double falling back without throwing;
- an over-long integer literal comparing exactly;
- an ISO date-time string keeping its time when compared with a date field.